Rendering spends time on conversions it does not need when the input is plain 16-bit PCM, mono or stereo, at the native rate. Every sample is read as a float and then turned back into the same 16-bit value before the chain sees it. As part of making rendering faster, reading such files should skip that round trip. The frames delivered must stay bit-identical to today's, so rendered output does not change. Inputs in other encodings, with more channels, or needing resampling should keep working exactly as they do now.

Today AudioInput::Read always goes through Refill and the ready_ buffer. libsndfile hands back floats, and we convert them to int16 with our own rounding and clipping. A 16-bit sample k comes back as k / 32768, which rounds to k again, so for PCM_16 this work only reproduces the file's own samples. I can read those files with sf_readf_short straight into the caller's buffer and get the same frames. I decide this once in Open: there must be no resampler_, the subformat must be SF_FORMAT_PCM_16, and there must be at most two channels. The result goes in a new direct_ member that Read checks first. I don't use sf_readf_short for every encoding, because libsndfile's own conversion to 16 bits truncates or wraps where ours rounds and clips, and that would change the output.

Stereo reads straight into place. Mono needs widening to two channels, but I don't want a scratch buffer. I read the mono samples into the upper half of the caller's 2 × wanted slots, then spread them from the front. Writes to 2i and 2i+1 never pass wanted + i, so each sample is read before anything overwrites it. A short read sets finished_. If sf_error reports a failure, I set error_ and return 0, which is how the caller treats errors.

A test should render a 16-bit stereo file and a 16-bit mono file with this path and with the float path, and compare the frames exactly. It should also cover a read that ends mid-request, an input that needs resampling, and a non-16-bit encoding, and check that these last two still take the float path.